Recording the values a program took from its preset never replaces values that are already known. It also quietly reads the preset's files first. I want it to simply make the given copy the reference that later edits are compared with, while edits from the matrix/sequencer path keep their current behaviour.

Today `CBibliothequePresets::NoteValeursPrises` does three things under `mVerrou`. It returns early when the program claims no preset or its taken values are already non-zero. It then tries `PrendValeursDuPreset`. Only when that fails does it store `EmpreinteValeurs` of the copy. That bundles the "only when unknown" policy, which is right for an edit, into a call whose name promises a plain record. Any caller that wants to reset the reference silently gets nothing.

I will make the function store the fingerprint whenever `Numero` is at least 0 and rewrite the header comment to say just that. The policy moves to the one caller that needs it, `SetMatriceFloat`. There it runs only when `pAvant` is set and `ValeursPrises` returns 0, tries `PrendValeursDuPreset`, and otherwise notes `*pAvant`. That keeps the edit path's behaviour.

The lock is now taken per call rather than around the whole sequence, so the window between those calls still needs a look. Other callers of `NoteValeursPrises` probably need the same review.

Tests should check three things. A second note overwrites the first. A program with no preset (`Numero` below 0) stays unknown. An edit on a restored program takes the preset's values, or else the pre-edit copy, and leaves known values alone.